Starting the player a second time, say by opening more files from the file manager, brings up a whole second player with its own window and engine. Both then read and write the same settings, play list and bookmark files. Only one player should run per user and data folder: a later start should pass its file names to the running one, which replaces its list and plays the first, and then end quietly. The bookmarks the new Bookmark menu works on must also be loaded at start and kept at exit, even when the window fails.

Today `main` takes the names from argv, builds the application, opens the engine session and the main window, starts playing, runs the loop, then closes the session, lets the window write its settings through `FormDestroy` and finishes the file list. Nothing checks whether a player is already running, so every start is a full player. Each one also writes the same per-user files on the way out, and whichever closes last wins. Now that the window gets a menu bar with a Bookmark menu, the bookmark store also has to be read and written somewhere, and `main` is the one place that sees both the start and the very end.

The single-instance decision has to come first, before `TApplication`, the engine, `Bookmarks().Load()` or anything else that touches the user's files. A forwarded start should leave no trace, so I decide right after collecting the names. I scope the channel to `paths::DataDir()` so that two players with different data folders do not get in each other's way. The outcome gives a role and maybe a message. I print the message to stderr, return 0 when the names went over, and return 1 when the decision failed, since a start that could neither forward nor take the role should not open a player. Doing it inside the window code instead would already have built the window.

Names sent to another process must not depend on my working directory, because the running player probably has a different one. So I make each name absolute before sending. An empty name, or one where `std::filesystem::absolute` reports an error, goes over unchanged rather than being dropped. That way the receiver sees the same count and order the user gave.

The order on the receiving side matters. I publish the receiver only after `main.show()`, so a second start is not accepted while there is no window. I attach it with `SetHandOff` after `StartPlayer`, so the player's own command-line files go in first, and the window answers from the message loop from then on. Names that arrive between publishing and attaching probably wait on the channel until then. I detach as soon as `app.exec()` returns, before the window is torn down. I reset the receiver only after the session is closed and before `FileList().Finish()`, because the header says the program owns it and it must outlive the window's use.

Bookmarks are saved after `FormDestroy`, with the main window as owner for any dialog. If the window throws, a flag makes sure they are still saved once at the very end with no owner, and never twice. The settings form's folder browser needs Qt, so I plug it into `SettingsStore` once the application exists. It wraps `QFileDialog::getExistingDirectory`, gives nothing back on cancel, and encodes the folder with `QFile::encodeName`.

The menu bar changes the window's minimum height, so the existing window tests that expect 0, 50 and 71 have to add `NonClientHeight()`. New tests should check three things: a forwarded start exits 0 before any window or file is opened, a failed decision exits 1, and relative names arrive absolute. They should also check that a handed-over list replaces the running list and plays its first name, that an empty list only clears it, and that bookmarks are written exactly once on both the normal and the failure path.